The round-trip benchmark only measures a register that answers with a single write and has Nagle's algorithm off. Small embedded registers keep Nagle on and send the direct answer and the result as two separate writes, which is the slow case the TCP link now tries to handle. The benchmark should be able to reproduce that register on request, and its output should say which kind of peer was used. It also needs to stop cleanly when it fails, and a stale timeout from an earlier command must not cut a later wait short.

Today the benchmark defines its own `ImmediateRegister` class. It listens on loopback, sets `LowDelayOption` on the accepted socket, and gathers every reply to a read into one buffer before calling `write` once. For an Add (0xC1) that means the direct answer and the 0xF0 result leave together, so the link never meets the case where a peer with Nagle's algorithm holds the second segment until the first is acknowledged. The TCP worker is getting a quick-acknowledgement setting aimed at exactly that case. A benchmark that cannot build the case cannot show whether that setting helps.

I want the peer to run in two modes. In the default, prompt mode it sets TCP_NODELAY and answers with one write, as it does now. In the new mode it keeps Nagle on and answers with two writes. The choice comes from a `--nagle` argument, and the summary line names the peer mode next to the debug-log state so results from the two runs are not confused. Rather than add a second variant of the class inside the benchmark, I am moving the peer into `tests/support/immediateregisterpeer.h` as `ImmediateRegisterPeer`, with the mode passed to its constructor. A test of the link will probably want the same loopback register, and once the class lives there this file no longer needs its own moc include or the QTcpServer and QTcpSocket headers.

Ownership of the peer changes as well. It becomes a heap object moved to the register thread and connected to `QThread::finished` with `deleteLater`, so it is destroyed in its own thread and not by the main thread's stack unwinding. Its `ackReceived` signal keeps the same shape, a TID and a timestamp, and the lambda that ends the wait on the matching TID stays as it is.

Timeouts have a flaw. Each command arms a fresh `QTimer::singleShot` for twice `commandResend`, and nothing cancels it once the Ack arrives. That timer keeps running and later quits the shared `QEventLoop` while some other command is waiting. The later command then sees `ackAt == 0` and reports a timeout that never happened. The fix is one single-shot `deadline` timer connected to `loop.quit`. I start it before each wait and stop it right after each command's wait. The same timer covers the initial 5000 ms wait for `connectState`.

The early exits also leave things running. "no connection" and "command timed out" both return while the controller is still running and the register thread is still going, and destroying a running `QThread` aborts the program. I am gathering stop, quit and wait into one `shutDown` lambda, called on both error paths and on the normal path. On the normal path it is called before the statistics are computed, as now.

Checking it means running the benchmark in both modes. With `--nagle`, every command must still finish within the deadline, and on Linux the round trip should stay close to the prompt mode, because the worker now sets quick acknowledgement. On other systems the gap probably stays, as the worker's comment explains. A test built on the shared peer should pin down two things: both the direct answer and the result arrive when the peer writes them separately, and an earlier command's deadline never ends a later wait.